When the TOOLS.dat pack is damaged, the game crashes on the first stage frame while drawing the 2048 x 2048 background in Sprite::Draw. The damaged-pack test skips this case unless an environment variable is set. The game should boot, log the bad pack by name, and play into Area 1 like every other case, with the test always run.

The parameterized test DamagedPack.BootsNamesItInTraceLogAndPlaysIntoArea1 has a special case for TOOLS.dat. For that pack it calls GTEST_SKIP unless TOLVAN_RUN_KNOWN_FAULTS is set. The comment next to the skip blames the missing tools sheet: with it gone, the renderer's geometry drawing crashes inside Sprite::Draw on the 2048 x 2048 background. So the real fix belongs in the renderer. It probably needs to fall back or skip drawing when that sheet's texture is absent, rather than dereferencing it. I still have to look at Sprite::Draw and at how the tools sheet gets loaded.

With that fixed, the skip and its comment have no purpose, and the env variable stops mattering for this test. Keeping the gate would hide regressions, so I am dropping it, not turning it on by default. The TOOLS.dat case should now go through the same checks as the other packs: the game boots, the trace log names the pack, and play reaches Area 1. Until the renderer fix is in, this test fails on that case. I should also check whether anything else uses TOLVAN_RUN_KNOWN_FAULTS.